The reader extension names the byte-translation kernels (the byte map and the checked translate routine) through a longer namespace path than the rest of the code uses for them. It should refer to them the same way the rest of the project does, so it stays consistent and keeps building as the kernels' namespace is arranged. Behaviour must not change.

Today the reader names the kernels as alphabet::kernels in three places. The first is the table field of ReaderObject, which holds the owned byte-to-code map. The second is the Translate helper, which calls TranslateChecked and treats a result equal to in.size() as success. The third is ParseTable, which allocates the ByteMap with nothrow new and raises PyErr_NoMemory on failure. Other parts of the project probably reach these kernels as plain kernels, either because this file already sits inside namespace alphabet or because the kernels namespace now lives elsewhere. I still need to check which of these holds, so the shorter name resolves to the same ByteMap and TranslateChecked and not to some other kernels namespace.

I could add a namespace alias or a using-declaration and leave the uses as they are. But shortening the qualification at its four uses is simpler and adds no new name to the file. The Translate call becomes short enough to rewrap onto fewer lines. Nothing else changes. The ownership comment on table, the success comparison and the allocation-failure path all stay as they are. So the existing tests are the check: translating through a table, raising an error when a byte has no code, and a clean build.